Every time the explorer loads logs it analyses every file again, even files that have not changed since the last load. With long runs of daily logs this makes each reload slow for no benefit. What the analysis finds in each file should be kept between loads and reused while the file is unchanged. The common settings should show how much space this kept data uses. They should also let the user empty it and switch the reuse off. That choice must persist across runs, and results must be the same with or without reuse.

Right now a load reads the given files and runs the analysis over the whole log each time. Nothing survives from one load to the next except the settings. Loading the same two daily logs twice costs the full walk twice. The common settings page has a row for how many files are read at a time, but nothing about keeping analysis results.

The plan is a per-file cache in the user's cache folder, under VornExplorer beneath XDG_CACHE_HOME. The session gets a Cache pointer that the analysis consults. Before reading, each file gets an absolute path and a stamp, so the same file named through another folder counts as the same entry. The stamp is taken before the workers read ahead, so a file that changes during the read is not stored with a stale stamp. I am keying per file rather than storing one blob for the whole load. That way, adding the next day's log only costs the new file. The findings also depend on the selected set's patterns and switches, so a settings key goes into each entry as well.

For the GUI I need a test in the log-loading fixture that shows the whole loop. It first clears the cache folder so earlier tests cannot leak into it. After loading the sample and the next-day log, it expects exactly two entries. On a second load it checks that no entry was rewritten. It compares a map of path to last write time, which is stricter than counting files and shows the findings were taken, not made again. The board lines must match the first load.

The settings part runs through the modal dialog opened by the MenuCommonSet command. A zero-delay timer finds the active modal widget, acts on it, and presses BTNOK. In the dialog, LBCacheSize should start with "使用量 " and should not end in " 0 KB" while the entries exist. Pressing BTNClearCache should set the label to exactly "使用量 0 KB" and leave the folder empty. CBAnalysisCache should be checked by default. Unchecking it and confirming must leave Session().Cache null.

The last step reloads with the cache switched off. No entries may appear, the board lines must match, and the LogList lines must equal the ones from the first, cached load. That is the real guarantee that reuse changes nothing the user sees. After the window closes, vornexpl.ini should hold "0" for AnalysisCache under Reading, so the choice persists.

Edge cases to keep in mind: the test depends on XDG_CACHE_HOME being set, which the fixture probably provides, but this still needs checking, or getenv returns null. Clearing the cache can partly fail, and the form should warn the user rather than fail silently. The CLI should get a matching switch-off and report files taken from and kept in the cache. The includes I need here are QCheckBox, QLabel, cstdlib for getenv, and map for the write-time snapshot. I will also save a screenshot of the settings page for review.